The bus listener and recorder fall short in several ways. If a bus's region is removed and made anew, as when a sender starts after a clean-up, a running listen or record stays on the old region and never hears the new sender. A region cut short under the reader is reported as "laid out afresh by another version", which is misleading. A sample-rate change in the middle of a recording is not noticed, so the WAV file ends up with mixed rates. An infinite sample sends the meter to its top. I want the reader to follow the bus by name, report each of these cases with its own code and message, and end a recording cleanly when the rate changes.

Today `receive` builds one `Receiver` on `view.region` and uses it to the end. Each round it polls, feeds the meter and passes the samples to the recorder, with `receiver.sampleRate()` read after the poll. Whenever `poll` reports `layoutLost` the code becomes `foreignLayout`. Only two messages come out at the end: the foreign-layout one, and the write failure, which is printed inside the recorder block before the summary. `Meter::add` relies on NaN losing every `std::max` comparison, but `std::abs` of an infinity wins, so one bad sample pins the peak.

To follow the bus, I'll put the region and its receiver into a small `FollowedBus`. Every 500 ms it opens the name again with `RegionView::open`, and it switches only when the result is `RegionState::current` and its `identity` differs from the one it holds. If the name is missing, it keeps the old mapping, since a sender may still be writing into an unlinked region. Rebuilding the receiver would reset `lostTotal`, so I carry the earlier losses across. I also clear both meters on a switch, because a peak from the old region says nothing about the new one. Looking up the name on every 10 ms poll would be wasteful, and half a second is quick enough for a person watching the line.

A layout loss can also mean the file was truncated under the mapping. `VoiceBus::MappingGuard::shrank(view.region)` can tell that case apart, so I'll check it when `layoutLost` is set and return `regionShrank` rather than `foreignLayout`. This belongs next to the recorder's new refusal to write onto a region path, since truncating a region is exactly what would kill a host with SIGBUS.

For the rate, I read `sampleRate()` before and after each poll and pass both to `Recorder::write`, which now returns `rateChanged` as well as going, done and failed. I'll switch over all four results so none is left out. Before the file starts, `write` itself returns `rateChanged` when the bus's rate is not an audio rate, and skips a block during which a rate that was already set changed. After that, any change ends the recording. The final message needs the rate the file started with, and `finish` gives an empty file a rate. So I have to take `recorder->rate()` before calling `finish`. Otherwise a bus that never carried an audio rate would look as if it had been recorded at one. When `fileRate` is 0, the message says nothing was recorded; otherwise it names both rates. I'll gather every failure text into one `ending` function and call `fail` once after the summary. That moves the write-failure message to after the "recorded … samples" line. That is acceptable, but the tests that match stderr still need a check. The live line switches to `busRateText`, which is probably how a rate that is not set yet gets shown.

For the meter, I'll count non-finite samples instead of letting them near the peak. The count is kept across line refreshes and shown only when it is above zero.

Tests should pin down the following. A reader whose region is cut short exits with `regionShrank`, both while listening and while recording. The other tests already start on that. A listener follows a region that is removed and recreated, and the lost count carries over. A rate change during a recording stops it with `rateChanged`, and the file holds only samples at the first rate. A bus that never reaches an audio rate reports that nothing was recorded. An infinity or NaN appears as a non-finite count, and the meter stays where it was.